The startup test keeps its own private copy of the x87 control-word helpers: inline assembly to read and write the word, a has_x87 flag, and bare masks like 0x0300, 0x0C00 and 0x003F. The arithmetic-environment tests already use the shared x87 helpers and named masks from field_model, so there are two definitions of the same thing that can drift apart. The startup test should use the shared helpers and named constants, so the x87 check reads the same across the test suite and lives in one place.

At present the startup test file defines its own x87_control_word and set_x87_control_word. On x86-64 or i386 they use fnstcw and fldcw. On other targets they are stubs that return 0 or do nothing, and a constexpr has_x87 switches the assertions on. The test StartUpPutsTheFloatingPointUnitBackIntoItsDefaultState disturbs the unit by setting rounding upward and writing the precision field to 0x0200. It then runs the window. The created handler records the control word, and the test checks that the precision bits are 0x0300, the rounding bits are zero, and the low six exception masks are all set. This duplicates what field_model/x87_control_word.h already provides: x87::control_word, x87::set_control_word, precision_bits, rounding_bits and exception_masks, guarded by ABACUS_HAS_X87_CONTROL_WORD. The arithmetic-environment test is moving to a double_precision constant in place of its literal 0x0200, so the header probably gains that and an extended_precision constant. I need to confirm both exist before I use them here.

I am choosing to drop the local copy rather than keep it and rename it. Keeping both means two feature tests that could disagree, since has_x87 checks compiler macros and the header has its own. I am also switching from a runtime `if (has_x87)` to `#if ABACUS_HAS_X87_CONTROL_WORD`. The shared functions probably do not exist on platforms without x87, so the calls must be compiled out, not just skipped. That affects three places: the recording inside the created lambda, the disturbance before the run, and the assertions after it. The RunRecord field x87_control_word_when_created can stay declared everywhere. On other targets it is simply never written or read, which matches the old behaviour, where it held 0 and was ignored.

Edge cases: the disturbance still clears only the precision field and keeps the rest of the word. The rounding check still compares against zero, which means round to nearest. The exception check still requires every mask bit to be set, not just some of them. The failure messages stay word for word, so the output reads the same when a check fails. The std::fesetround and FE_TONEAREST check and the fesetenv restore do not change. The file needs the new include, and its own inline assembly goes away.

The test should still pin down that starting up restores the 64-bit significand, round to nearest and fully masked exceptions, even after a library has left the unit in 53-bit upward-rounding mode. The named masks must equal the old literals, so the check is exactly as strict as before.